The test files carry pointer comments that say where a scenario is already covered elsewhere, for example in Step5PanelTest or RecommendedDosesForEveryColumn. Many of them run over two or more lines and spell out long test names in full. That makes the table-driven tests harder to scan. Each pointer should fit on one line and still tell the reader where to look.

In the schedule tests, two comments each take two lines to point at panel tests. The one above DeletingOutsideTheRowsIsIgnoredAndTheLastRowIsBlankedInBothGrids names Step5PanelTest.DeletingARowMovesTheNextOnesUpAndTheLastLeavesABlankRow in full. The one at the end of RemainderAfterTheCorrections names Step5PanelTest.InvalidStep4InputStopsTheRemainderAndTheCoverGrid. I'll fold each into a single line. Where the full test name pushes the line too long, I'll cut it with an ellipsis after "DeletingARow…", since the prefix is enough to find the test. The remainder comment fits if I drop the wording that repeats the name, so it can keep the full test name after a colon.

The same kind of comment sits in the corrections and crop-need tests, so I'll shorten those in step. There I'll refer to "the list tests below" or "Step3PanelTest" rather than listing every test. Only comments change; no assertions or cases do, so the tests should behave exactly as before. The one thing to check is that each shortened pointer still gives the reader a usable place to look.